The online client's chat and ladder are only shells today. The chat panel has a room box and an input line, but typed text goes nowhere, no lines from other players appear, and there is no way to whisper to one player or move to another room from the input. The ladder panel shows only its title, labels and buttons: no ranked list of players and no profile with rank, results by colour and piece picture. Players need both to talk across rooms and to compare themselves, so the chat and the ladder should actually work.

Right now the chat panel from CreateChat holds MChat, CBMistnost and EChat, and nothing sends or reads lines. The only live piece is CBMistnostChange in the lobby code. It turns "SYSTEM" into "Public", stores the room through ServerLink->SetPlayerRoom and refreshes. TRefreshTimer keeps the player seen, refills the lobby lists and brings in the opponent's moves. ChatPosition already exists to mark the server time up to which lines were read, but nothing advances it yet. The ladder panel PZebrik has only Label9, Label10, Label11 and the two buttons. The Button10, Button11 and Button12 handlers, which presumably open it, close it and show a profile, still have to be written.

The chat gets its own source file, and the ladder gets another, next to the accounts, lobby and exchange files. I'll list both in the header comment. CBMistnostChange moves out of the lobby into the chat file, because a room change is chat behaviour. TRefreshTimer stays where it is, but it also calls a private RefreshChat, so chat lines arrive on the same tick as moves and lobby lists. I'd rather not add a second timer: the refresh already has a Refreshing guard and the login check, and a second timer would need both again. Sending goes through EChatKeyDown, and only Enter (13) acts on it. SendChatLine does the parsing. "/join(room)" changes the player's room. "/w(name) text" stores the rest, leading space included, as a private line addressed to that name. A malformed command such as "/w(bob" is sent as plain text and not rejected. If a player is selected in LBUziv, the next ordinary line goes privately to that player, and then the selection is cleared so the line after it is public again. The input empties after a send.

Private lines must reach their addressee whatever room that player is in, and must come back to the sender. Other players see only public lines of their own room. Lines are shown as "name: text". I keep the shown lines in a new ChatLines list instead of reparsing MChat's text. MChat is plain text, and a line of up to 1000 characters can wrap, so one entry per line keeps things clear, probably also for trimming. For the same reason StartGame stops calling MChat->clear() directly and calls a ClearChat. Probably that resets ChatLines too, and maybe ChatPosition as well. I still need to decide whether a new game should re-read old lines.

For the ladder, the panel needs the ranked list LBZebrik, an owner-drawn list whose rows carry a name and five counters separated by tabs. Four small white and black TShape markers sit over the win and loss columns, so the colours don't have to be spelled out in the heading. The profile side gets Lrank, the name field EHJm, Image6 for the piece picture and StringGrid1 for wins, losses and draws by colour. That needs a TStringGrid forward declaration. A click on the list arrives through the event filter on the viewport's mouse release and fills the profile.

ShowPlayerStats returns false and leaves the grid alone when there is no such account. A counter that is not an integer is a broken database, so it throws TProgramError instead of showing zeros. ShowPlayerIcon picks the picture's kind by comparing all games with IconLimits, and its colour from whichever colour was played more often. Equal counts need a fixed rule, and the test should pin it down.

The tests should cover /join changing the stored room, a whisper across rooms reaching only its addressee and its sender, a malformed /w going out as public text, and a selected player getting exactly one line. On the ladder side they should cover a missing account leaving the grid unchanged and a non-integer counter raising the error.